When a sales history file is at the current schema version but its list index has been dropped by another program, opening it does not restore the index. The list then reads without it. Opening such a file should recreate the index and keep every sale, as already happens for files from the earlier version.

Right now Open creates the schema when user_version is 0 and adds the list index only when it is exactly 1. It rejects any version other than 0, 1 and kSchemaVersion as written by another version of the program. A file at the current version is trusted completely. If another program dropped ListeVentesEnvoyees, nothing recreates it, and the list, which probably relies on nothing but that index, loses it silently. So on a current-version file I check sqlite_schema for an entry named kListIndex and run AddListIndex when the count is 0. I also reorder the branches: a version above kSchemaVersion still fails, and anything below it gets the index.

The creation statement becomes CREATE INDEX IF NOT EXISTS. An earlier-version file that somehow already has the index then upgrades without failing. I need to check that AddListIndex also sets user_version, since it presumably did for version 1. The test should drop the index at user_version 1 and at 2, reopen, and confirm the sales are still there after each. After that it should confirm that adding a sale still lists them newest first.